The CLI's scan command cannot handle a folder whose name is not valid UTF-8, for example "café" written in Latin-1. Somewhere between the command line and the scanner the name's bytes get altered, so the tool either fails to find the folder or reports the wrong root. The scan should open and report exactly the folder the user named, byte for byte.

Today the CLI takes its arguments from QCoreApplication::arguments(), so the folder arrives as a QString. The scan command checks it with QFileInfo, stores it through setRootPath, and the store re-encodes it with QFile::encodeName before walking. A name that is not UTF-8 does not survive decoding followed by encoding, so the bytes the core receives are not the bytes the user typed. The JSON "root" is also written from rootPath(), which is text and so lossy. The fix is to keep the folder as bytes the whole way. main builds the argument list from argv, CliOptions::folder becomes a QByteArray, folderError uses ::stat, and ScanStore gets rootBytes/setRootBytes, which scan and delete use in place of re-encoding the text. "root" is then emitted through pathJson as an array of bytes, like the other path fields.

The test has to avoid QProcess's own argument passing, because it would send the name as UTF-8. Instead it has /bin/sh printf the raw byte \351 and exec the CLI. The test then checks that the "root" array matches the folder's bytes exactly and that the single node_modules folder inside it is found.